The per-language layout check does not cover anything from the new children feature, so a translation can cut off a label, overlap widgets or reuse an accelerator key in these places without the test noticing. It should cover, in every language: the practice window with a child's name in the top band, the child chooser, the add-a-child dialog when it refuses a name, the question asked before a child is removed, and My Progress showing all children. A long name must be cut short in the band, and the score must never be cut.

The test builds one row for each pair of language and window name. Names starting with "practice" open a practice window against a temporary progress folder, answer some problems, and check the score band. The other rows open My Progress or the forget question. The notice label is expected to be visible whenever the row name does not end in "score". That rule only works while "practice with the score" is the one practice row without a notice. Once I add "practice with a child's name", it is wrong, so I will base it on whether the row name contains "notice".

For the practice case, any row name mentioning "child" sets `where.child` to "Maximilian-Alexander von Hohenberg", a deliberately long name. The band is shared between the name and the score, and the name is the part that gives way. The score text should still begin with "Max", and the score label should sit at a non-negative x with a width of at least its size hint. The existing `checkLayout` at the fixed practice size then catches any overlap.

The chooser, add and remove rows share one setup. I make a `ProgressStore` on a fake clock and add names in several scripts: Cyrillic, Turkish, Greek and a diaeresis. I also add a 40-character Latin name, which is meant to be the longest length a name may have. I store one answer so the store holds real data, which probably matters for the wording of the remove question, though that is worth checking. The chooser row itself needs only `checkLayout` and a check for shared accelerator keys. For adding, I answer the modal that opens from "AddChild". I type "anna", which clashes with "Anna", and accept. "NameProblem" must become visible, and the dialog must still lay out without shared keys. A `checked` flag proves that the callback actually ran. For removing, I accept the "ChildDialog" picker and let `checkMessageBox` look at the confirmation that follows, since the question only exists after a child is picked.

The chooser may close and delete itself, so I hold it in a `QPointer` and delete whatever remains at the end. For the same reason I use `delete alive.data()` on the progress window.

For the overview row I create three children, one with the long name. Each gets 1200 answers at ten-minute intervals, spread across every kind, with every third answer wrong. That gives full-width figures in every column. I set the clock to the same fixed date the existing My Progress row uses. `setCurrentIndex` does not emit `activated`, and `activated` is the signal the window acts on, so I choose the last item of "ChildChoice" and emit `activated` myself. "ChildrenTable" must then be visible, and the layout and shared-key checks must pass.

The new rows also need the includes for `ChildrenWindow` and `QComboBox`. Whatever each language translates, these rows should pin down a few things. The name gives way in the band and the score does not. The refusal reason fits inside its dialog. The chooser, the dialog, the question and the overview each keep their accelerator keys distinct.